Parts of the code base are not laid out the way the project's formatter lays them out. Long calls and declarations wrap at a narrower width than the configured column limit. Short loop bodies sit on their own line. Trailing comments are padded unevenly. A formatter check, or running the formatter over the tree, therefore produces noise unrelated to real work. The wanted outcome is that these files already match the formatter's output exactly, so later changes stay limited to what they actually do. Behaviour must not change.

This test file has three spots that don't match the formatter. The window-creation helper in the CrossProcessWindows fixture breaks its CreateWindowExA call after the tenth argument, even though the whole call fits on one line at the configured width once it moves to its own line after the assignment. The ServesOnAfterMalformedRequests test has two trailing comments aligned one column further right than the formatter puts them. It also has a range-for over the idle sockets whose single-statement body sits on a separate line, where the formatter joins it to the for.

I am only reformatting, so I will not touch any argument, string, or assertion. The std::nullopt expectations, the MaxConnections + 4 socket count, and the SocketPath call all stay as they are. The same pass also reflows the CreateWindowExA and CreateWindowExW declarations and definitions, the window-manager code, the other windows tests, and the message-box code, so the tree is consistent in one go. One case needs a careful look: the split of the adjacent string literals in the Unicode text test. I have to confirm that the split keeps the "Gr\xC3\xBC\xC3\x9F" and "e" pieces concatenated as one argument and doesn't merge the "e" into the hex escape. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.